The dial printed from the command line uses the circuit's inductance and tuning capacitor, but it ignores stray capacitance, even though the design and the check take it into account. As a result, the drawn scale can disagree with the calculated band. The dial should use the same stray capacitance and name it on the printout when it is nonzero.

Right now, dial_request copies the variable capacitor's range and the chosen Cr and Cp into rq.law, and why_no_dial and the drawn scale are both computed from those values. DialOptions has no field for stray capacitance, so the law the dial follows leaves it out, while the design and the check include it. I will add stray_pF to DialOptions, defaulting to 0, and set rq.law.stray_pF from it before why_no_dial runs. That way a dial gets refused for the same reasons the design would refuse it. In dial_texts, the circuit line gains "Streukapazität … pF" only when the value is nonzero, so existing zero-stray printouts stay exactly as they are.

I am also moving write_file_replacing out of this header and its source file, along with the POSIX includes it needed. Where it should live and who calls it still needs a look. Tests should check that a nonzero stray value changes the scale's frequencies and shows up in the text, and that a zero value leaves the output unchanged.